While the Midi Settings dialog is open, it writes its edits straight into the live MIDI device records of HostSettings and of the MIDI engine. On opening it also clears every output's active mark in memory. If another window saves the settings during this time, that save stores input options that were never applied, and it stores no active output at all. Cancel then has to put the marks back. The dialog should hold its edits until Apply or OK, leave the stored records untouched before that, and leave Cancel with nothing to undo.

Today initialise() records each output's engine and settings active flags in outputMarks and then clears both flags. selectedOutput comes from the flag it found set. selectedDevice() returns the settings record found through settings.findMidiDevice. setActive, setSync and the other option setters write into that record directly, and refreshIcon reads it back. So the shared HostSettings records hold in-progress choices. Any save from elsewhere, which probably happens, writes them out, and it writes the outputs as all inactive. The outputMarks table exists only to undo this.

I'll give the model a private vector of MidiDeviceRecord copies, one per input entry, filled in initialise() from the settings record. I'll drop the clearing of output flags and read settings->active only to choose selectedOutput. selectedDevice() becomes const and points into that vector, and a private editedDevice() gives mutable access for the setters. refreshIcon and the clock-sync loop in setSync work on the copies, so the "only one sync source" rule now applies among copies and no longer reaches into settings. Apply, through a new takeEdits(), copies each edited record back into its settings record and pushes the options to the engine. markChosenOutput() loses its engineToo flag because it now always sets both. Then Apply saves and restarts as before. Cancel becomes a no-op, and rememberOutputMarks and the OutputMarks struct go away. The option setters I haven't looked at closely yet (delay, channel, range, filters) have to move to editedDevice() too. I also need to check how Cancel and the .cpp's apply path call the removed helpers.

In tests, the stored output marks should stay as found while the dialog is open. Option edits on an input should not appear in the stored record until apply(), and should appear after it. The delay edit on another input needs an apply as well before it shows in the stored record. Clock sync moving between inputs should still end with one holder after Apply.